Every page now has its own dedicated layout, so the plain fallback page for page names without one is dead weight. An unknown page name today quietly gets a generic form instead of a clear failure. Remove the fallback, and make an unknown page name fail loudly so mistakes surface instead of rendering a half-working page.

CreatePageWidget dispatches on pageName to dedicated builders such as CreateSettingPage, CreateSystemPage and CreateAdvancePage. Any name it does not match falls through to CreateGenericPage from ControlWidgets.h, which lays out every model control under that page as groups and panels. With dedicated layouts in place, that path should no longer be reached for real pages. Keeping it hides a typo or an unwired new page behind a plausible-looking form. I'll throw std::logic_error carrying the page name, since reaching that point is a programming error rather than a runtime condition. I'll delete CreateGenericPage and PageOf from the header, along with their definitions, and drop the ControlWidgets.h include here.

Before removing PageOf, I need to grep for other callers of it and of CreateGenericPage. I also need to check that every page name the model can produce maps to a builder, because any that don't will now throw at startup. A test should build each known tab through CreatePageWidget without an exception. It should also check that an unknown name throws std::logic_error whose message includes that name.